The command-port tests are harder to maintain than they should be. Case-insensitivity has its own test, even though the existing SET/List round trip could cover it with mixed-case input. The expected "List S" reply after several SETs is written out as a full twelve-line literal that copies the default group. Any change to a default that the test does not touch then means editing two places. I want the expected reply built from the default group, changing only the values the test sets. I also want the mixed-case coverage folded into tests that already exist, with the same behaviour still pinned down.

At the moment, CommandWordsAndGroupLettersIgnoreCase sends "status", "StAtUs" and "list c" and expects two READY lines followed by kGroupC. Separately, SetValuesComeBackInTheirGroupAndSurviveReconnection compares "List S" against a hand-written changedS literal. That literal repeats every line of the S group, including the ones the test never sets: XSCANTRIG, EU, ZC, QPKTS, CVTUNIT and FORMAT. Those unchanged lines duplicate kGroupS. If a default moves, this test breaks for a reason unrelated to what it checks.

My plan is to build changedS from QByteArray(kGroupS) with chained replace calls: PERIOD 500 to 250, AVG 10 to 4, FPS 100 to 20, PSI to KPA, BIN 0 to 1, and HOST 0 0 T to 10.0.0.5 23 U. replace() on a QByteArray copy modifies and returns a reference, so the chain works on the temporary. The replaced substrings have to occur exactly once in kGroupS, or the edit will hit the wrong line. "PSI" in particular should only appear as the UNITSCAN value, and I need to check that against the constant. I also need to check that kGroupS's defaults really are PERIOD 500, AVG 10, FPS 100, BIN 0 and HOST 0 0 T. If one substring fails to match, the expected value silently keeps the default and the test fails, so the failure at least shows up.

I'll drop the standalone case test and move its coverage. The SET writes will use mixed-case command words and keys ("set PERIOD", "set avg", "SET fps", "Set UNITSCAN"). The first read will use "list s", which covers both a lowercase command word and a lowercase group letter. The reconnected client keeps "List S". In the refusal test, the final "STATUS" becomes "sTaTuS", which covers a mixed-case bare command whose reply is already expected there. A lowercase "list c" reply for group C is then no longer checked on its own, but the group-letter case path is still exercised through "s".

The tests should still pin down several things. SET values must come back in their group with correct formatting, and must survive reconnection. Lowercase and mixed-case command words, keys and group letters must be accepted. A mixed-case STATUS must still answer READY after the error lines. Nothing else in the file needs to change for this. The other test helpers are being reworked alongside, with a readUntil helper in the shared support code, but that is independent.